Some settings values are quietly misread today. A file path holding a NUL byte is cut short at that byte, so a different file gets opened or written. An input such as "camera://abc" opens camera 0 without any warning. A batch run never checks the keys only the live mode reads, even though one stored configuration serves both modes, so a bad value stays hidden until the first live run. Duplicate-key warnings from loading are never shown. The calibration and marker-size files a run reads are not kept anywhere, so they cannot be checked against the run's outputs before work starts. All of these should be reported up front.

The Reader reads path-like keys (input, output, the exports, continue_map, localise_map, trajectory) with plain `text`. That copies the string whatever it holds, and the operating system later sees only the part before a NUL byte. `calibration` and `sizes` look their key up into a local string, use it, and then drop it. That local is why nothing further along can compare the calibration file or the marker-sizes file with the files the run writes. I want one `path` reader for every file key. It reads the text and, on a NUL byte, notes the problem and clears the field, leaving it empty. `calibration` and `sizes` then take a string to fill, and the mode structs carry a small holder for those two paths so that later checks can see them.

For the live input, the URL scheme is the weak spot. I'll take whatever follows "camera://" through `ImageHelper::parseCameraSpec`, so options such as "?w=1280" are split off. The device part must then be all digits and at most nine characters, which keeps it well inside an int. Anything else gets a note that shows the expected form. The camera check runs after `path`, so an input cleared for a NUL byte is empty, does not match the scheme and is not reported twice. URLs with other schemes are left alone.

The continue_map/localise_map conflict check, and `refuse` as its only caller here, come out of the reader. Conflicts between files belong with the file checks made before a run, which another part of the project takes on. I still need to confirm that this conflict is really enforced there and not just dropped. Those checks need to report through the same `SettingsProblem` shape with the key's origin. So I'll add a `settingsProblem` function that looks the origin up in `iniOrigins()`.

For batch mode, the simplest way to check live-only keys is to run `readLive` into a throwaway `LiveSettings`, using a second Reader that does not read files (`false`), because the batch reader has read them already. Many keys are shared, such as fx, calibration_file and the exports. To avoid a shared key's problem appearing twice, I'll drop any live problem whose key and problem text already appear in the batch list. Problems on "input" are skipped altogether, because batch input is a frame file, never a camera. This only happens when the caller asked for problems. A separate whitelist of live-only keys would drift out of date, so I prefer rerunning the real reader.

`unknownKeyWarnings` should start from `iniWarnings()`, so that a key set twice in one file is reported before the unknown-key lines, as the header now says. `readCamera` and `readGraph` gain the files holder and pass it down from `readLive` and `readBatch`.

Tests should pin down several cases. A NUL byte in export_json or calibration_file gives one problem and an empty field. "camera://abc" and a ten-digit device are each reported, while "camera://0?w=1280" is accepted. A batch read reports a bad live-only key such as kept_frames_budget. A bad fx in a batch read appears exactly once. A camera input raises nothing in batch mode. `live.files` and `batch.files` hold the configured paths. The duplicate-key warnings come first in `unknownKeyWarnings`.